Two readers keep their own copy of the same read-ahead logic. The lead test's batch read of stored values and the entry reader's batch read of four fields each do it. Each keeps a sorted list of record numbers and a flat buffer of values, and each has its own lookup that slices a fixed-width piece out of that buffer. The two copies can drift apart, and any fix to one must be made again in the other. I want one shared implementation that both use, with results unchanged.

Today `LeadTest::readAhead` collects the records not already in the kept column into `wanted`. It clears `ahead`, returns early if nothing is wanted, and otherwise calls `readFieldsOf` on the single field. The call reports how many records it read before any failure, and only that prefix is copied into `ahead`. `aheadOf` then runs `lower_bound` over `ahead` and cuts `width` bytes out of `aheadValues` at the matching index. `EntryReader` does the same thing over several field runs, with the width taken from the sum of its four field widths. The two differ only in the runs they pass and where the width comes from, so this belongs in one type. Both callers would then keep just a read call and a find call.

I prefer a small shared type that does the read and the lookup over a free helper that takes the vectors and string. The record list and the buffer must stay in step, and one object keeps them together. The lead test passes a single run `{field, field}`. The entry reader passes its list of runs. The width probably has to come from the runs or the table rather than from the caller, and I need to check that it matches `width` here.

The edge cases must carry over. A batch that fails partway marks only the records before the failure as read ahead. The records after it fall through to `readRaw`, so `test()` still surfaces the error. An empty `wanted` must still clear stale entries from the last batch, because I no longer return early here. A test should cover a hit, a miss, a partial read and an empty batch after a full one.